The source files use an inconsistent layout. Some if/else branches sit on the same line as their condition, some one-line function bodies are written inline, and some statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means any automatic formatter run would churn unrelated code. The files should be brought to one consistent, formatter-clean style across the project, with no change in behaviour. The extractor client's error handling and the platform helpers in particular should keep doing exactly what they do today.

The extractor client mixes styles. In the Invoke path of Impl, when the call returns kDISP_E_EXCEPTION, the choice between the installed log callback and TheErrorLog().WriteText is written as a compact if/else with each branch on the condition's line. CExtractorClient::Create does the same twice, once after CreateInstance fails and once after QueryInterface for "IDispatch" fails, picking between "Unknown error!" and "Error: %s". IsCreated is a one-line body. Elsewhere the code already puts braces and bodies on separate lines, so these spots stand out and would be rewritten whenever a formatter touches the file.

I am normalizing the layout across the project rather than hand-tuning single spots. Every else-branch goes on its own line, single-statement function bodies get expanded, and overlong calls get wrapped. Switch cases follow the same rule, as the HResultText table shows. Doing it all in one sweep keeps later functional changes readable. Doing it piecemeal would leave the mixed style in place. Short guard clauses such as "if (platform::Failed(hr) || !hasResult) return {};" stay on one line, because the configured style seems to allow a simple if without an else on a single line. That is probably why only the if/else pairs get split.

The edge case to watch is that nothing changes meaning. Each reflowed if/else must keep its pairing, and the early returns after logging must stay in the same branch. No test needs new assertions. The existing build and tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the files now match the style.